When a repository trusts signing keys, an HTTP source has to be read as its publisher signed it: the statement and the signed index file, exactly as the server serves them. Today an HTTP source can hand over only a parsed index. Whatever it fetches also goes into the shared index cache straight away, before anyone has checked that the statement is accepted. Cached validators should be kept only once the texts are accepted. Each proxy route should keep its own entries, since the same URL may answer differently through different proxies.

At present HttpSource::FetchText keys the cache by the bare URL. On a cache hit it calls Keep on that URL, and on a fresh or not-modified response it calls Store. The text therefore lands in the cache as soon as it arrives, and two proxies reaching the same URL share one entry. The Source interface is gaining ReadText, so that a signed index can be read as raw bytes and hashed against the statement's digest, and KeepFetched, which runs only after the texts are accepted. The HTTP source has to implement both. ReadText can go through FetchText with the index limit and caching on, rather than through a separate path, so that conditional requests still apply.

To keep the entries, I record every cached key that FetchText builds in a vector member, and KeepFetched calls Keep on each of them. Keeping stays in FetchText itself as well, since the caller switches whether the index store is writable while Resolve runs under a trust file. The key is the URL plus, when there is a proxy, the proxy's scheme, host and port. Tests should check that two proxies get separate entries, and that under a trust file nothing is kept until KeepFetched runs.